The case-insensitive check for alignment letters ('L', 'C', 'R', 'T', 'B') is written twice, as identical private helpers in two sprite-drawing files: the HUD/screen-space sprite code and the world-space text code. The copies can drift apart, so the same component setting could end up aligning differently depending on where it is drawn. I want a single shared definition that both files use. Alignment letters must keep being accepted in upper or lower case, and no positions or anchors should change.

In this file an anonymous-namespace `Is(letter, upper)` returns true when the letter equals the upper-case character or the same letter in lower case. `TextStartX` and `TextStartY` use it to decide whether an alignment letter reads the ScreenPositionX/Y anchor and how far the line is pulled back from it. `DrawHUDSprite` uses it to nudge the quad centre one half side in from the aligned edge. The world-space text file has a byte-for-byte copy of the same helper driving `Align`. Nothing is broken today. The need is that two private definitions of one rule are one careless edit away from disagreeing.

I want one inline function in the shared sprites header, next to `ReadColor` and `IsHidden`, called `sprites::IsLetter`. It gets a comment saying that alignment letters may be written in either case. The other option would be to keep the local helpers and have one call the other, but both are in anonymous namespaces, so neither can see the other. Lower-casing the letter at the point where the component is read would also work, but it changes what gets read and touches more code. Moving the predicate is the smallest change. Its body stays exactly the same, so behaviour is unchanged: 'c' and 'C' both centre, and any other letter (or zero) falls through to the existing defaults. That means 0 for the text start positions, no nudge for HUD sprites, and leaving the anchor alone in `Align`.

Each call site in this file switches to the qualified name. In `TextStartX` and `TextStartY` the three-way guard becomes too long for one line, so the early return moves to its own line. The world-space text file gets the same substitution in `Align`. I also reflow the long anchor constructor in `FrameOf` while I'm in there, which has no effect on behaviour. Both files presumably already include the sprites header because they use other `sprites::` helpers, but I should confirm that the include is there before relying on it.

A test should check that `IsLetter` is true for each of the five alignment letters in both cases. It should be false for other letters and for a lower-case letter compared against a different upper-case one, for example 'l' against 'R'. It should also pin `TextStartX` and `TextStartY` results for 'l', 'c' and 'r' against their upper-case forms, so that lower-case input keeps producing identical placement.